Running `amplora design --mode multiplex` without `--multiplex-report` currently writes a multiplex report to mPCR.txt in the current directory. That silently overwrites any file of that name the user already has there. The GUI likewise drops mPCR.txt next to the work files.

A multiplex report should be written only where the user asks for it. If a report part (--sets, --report-dimers, --conflict-table, --compatible-table) is requested without --multiplex-report, that should be a clear usage error. A plain multiplex run should leave the user's files untouched. Help should stop advertising mPCR.txt as a default.

Today the CLI treats an empty `reportFile` in `MultiplexFlags` as "mPCR.txt in the current directory". So a plain multiplex design run with no report options still produces that file in the cwd. The existing test even pins this: it chdirs into the temp folder, runs with `--sets` but no `--multiplex-report`, and expects mPCR.txt to contain "Multiplex PCR". A user's own mPCR.txt gets clobbered without any warning. The help text also shows `--multiplex-report FILE=mPCR.txt`.

I could redirect the default to some private folder instead. For the command line, though, an implicit output file is the real problem. I'll make each report part require `--multiplex-report` and exit with status 2 and one line such as "amplora: --sets requires --multiplex-report". A run without report parts writes no report at all. The GUI still needs a file to open in its viewer. There the report becomes a work file, `WorkFiles().multiplex`, under the private work folder in the runtime directory. The `kMultiplexReportFile` constant beside the text work file goes away. The GUI tests will point `XDG_RUNTIME_DIR` at their temp dir and look for amplora/mPCR.txt. The help check changes to expect `--multiplex-report FILE ` with no default.

The CLI test should seed mPCR.txt with distinctive bytes, including a CRLF so any rewrite shows. It should then run from that directory through these cases:
- no options, which exits 0 with empty stderr;
- each of the four parts alone, each giving status 2 and its exact message;
- `--sets --multiplex-report sets.txt`, which exits 0.

After every case, mPCR.txt must still be byte-identical to the seed. At the end, sets.txt must contain "Multiplex PCR". The old assertion about mPCR.txt in the cwd is split off from the named-file test into this new one.